The step table for the transducer's flow block spells out every float parameter with a range (EPD response time and period, the three ECC timings, flow damping, alarm delay) as the same run of about ten attributes, repeated by hand. Copies like that drift: a bound, a format or a write permission can be lost without anyone noticing. I want each of these parameters described once, as data, with the same default, range, format, unit and writability as today, and with their order in the step sequence unchanged. Existing configurations and tests must see no difference.

Today kEpdAdjustment, kCleaning and kDampingAndKFactors declare ranged floats inline. Each one is item, label, help, cls(kContained), floatType(0), defaultValue, minValue, maxValue, displayFormat and constantUnit, and most are followed by handling(Read, Write). The only parts that change from one parameter to the next are the id, the texts, the three values, the format and the unit. Everything else is boilerplate, and that boilerplate is where mistakes hide.

My plan is a small aggregate that holds exactly those varying fields, plus a constexpr function that expands it into the std::array of steps. A second function joins handling(Read, Write) onto that array. I could pass a bool for writability instead, but trans1_epd_response_time is the one parameter that carries no handling step today. Two separately named functions keep that difference visible at the point of use, and I keep it non-writable rather than quietly changing it. The parameters then become constants such as kResponseTime, kPeriod, kCleaningTimes, kDamping and kAlarmDelay, and the enum and conditional items stay as literal arrays.

Order is the risky part. kSteps is a flat sequence, and things like kWhileDetectionOn, the If/Else/EndIf block inside the measuring-period group, and writableWhen apply by position. So I have to split the old arrays at exactly the boundaries where ranged floats sat and rebuild kSteps in the same sequence. The response time comes right after the EPD adjustment and before the third kWhileDetectionOn. Next come the period, the ECC switch, the three ECC times, polarity and damping. Then the K-factor group with its conditional handling, and alarm delay after that group's closing EndIf, then kKFactor. The cleaning comment about matrix positions belongs with the cleaning items, so it moves to sit above the switch.

There are also a few quirks to carry over unchanged. Alarm delay uses integer values v(0) and v(100) on a float variable, so I keep them and note it in a comment rather than normalising them. Damping's format is ".2f" with no width. The cleaning-cycle unit is a multilingual string that includes an es entry, which the others lack. Everything has to stay constexpr. That means join must accept the arrays the helpers return, and all of them must share one element type. I index kCleaningTimes explicitly rather than folding over it, because join takes a fixed argument list.

The config test currently builds its own variable() and enumValues() helpers on top of SharedModuleTest. A transducer fixture that already offers those is the better base, so ConfigTest should derive from transducer_test::ModuleTest and keep only its writable() helper. I still need to check that the fixture header's path and namespace match what the test expects.

The tests should pin down, for each affected id, the label, help, default, minimum, maximum, display format and unit as evaluated through the built module. They should show that trans1_epd_response_time stays read-only while the others are writable. They should also confirm that the writability of the items around them does not change, especially the conditionally handled measuring-period group and the items following kWhileDetectionOn. That would catch any slip in ordering.